The aquarium view keeps drawing at full frame rate when nobody can see it. Being exposed, in a frame that is neither hidden nor minimised, is not enough to count as seen. If another window, such as a full-screen application, covers the view whole, or its frame's window has been unmapped, it still renders every frame and burns CPU and GPU for nothing. In those cases it should behave as it already does when minimised: draw nothing and slow its timer until it is visible again. Sound and toolbar requests must still be serviced while it is hidden.

Today `seen()` checks three things. The view must be exposed. When there is a frame, that frame must also be visible and not minimised. The timer slot `tick()` calls `seen()` and picks `kFrameInterval` or `kHiddenInterval`. It always calls `frameMeter_.tickStarted()`, paints only when visible, and always services sound and polls the toolbar request. It exits on `frameDone()` only for visible ticks. The gap is in what counts as seen. Under X11 a window fully covered by another top-level window probably stays "exposed" as far as Qt is concerned, often because a compositor is running. A frame whose native window was unmapped can also still report visible and not minimised. So the view renders at full pace behind a full-screen window.

I want a small platform helper that watches whether the native window is covered whole, and I'll keep it behind a forward-declared `CoverWatch` held in a `unique_ptr`. It needs the native window, so I build it in `initialize()` right after `create()`. Before that, `cover_` is null and `seen()` must tolerate it. For the frame I will also require that its `windowHandle()` exists and is exposed. A frame with no native handle then counts as not seen, which is the cautious choice.

I'll also split the timer path. `timerTick()` becomes the timer slot. It sets the interval and, when the view is hidden, restarts `frameRate_` and only services sound and the request. `tick()` stays public as "one full tick": a frame, then sound, then the request. That way tests and any other callers can drive a frame explicitly without the visibility check. With the split, `frameMeter_.tickStarted()` and the `frameDone()` exit happen only on ticks that draw, so hidden time no longer counts toward the frame meter. The sound-and-request part becomes one private helper shared by both paths, and its request exit still tears down before `_Exit`. The header comments need updating to match.

Tests should pin down a few behaviours. A full-screen host window mapped over the view should make `seen()` false and switch the timer to the hidden interval. This is probably why the test host window wants a full-screen option. Unmapping the frame should also make `seen()` false. While hidden, sound and toolbar requests must still be serviced. A frame-count exit should count only frames that were actually drawn.